The test comments are wrapped at about 80 columns, while the code around them runs to about 150 (for example the long initializer lines in handEditedValues). That mix makes the files look uneven and breaks sentences in odd places. Rewrap these comments to the project's wider line width so they read the same as the code, with the wording left exactly as it is.

In this test file, the comments above storedFile and handEditedValues break after about 80 columns. Code lines such as the QMap initializer in handEditedValues already go well past that. The same narrow wrapping shows up in the other test files, for example the kill -9 header comment and the Scenario comment. So the fix is a pure reflow to roughly 150 columns. No word, sentence or line of code changes. Nothing else in the build or the tests should need to change, since only comment layout moves.

I fill each line up to the limit instead of reflowing by hand sentence by sentence. That keeps the style uniform. It also means short comments can shrink to one or two lines. In storedFile's comment, the first line is filled and the tail "exponent form, the top in single precision, no negative zero." stays on its own line. I keep that split as it is.

There is no behaviour to pin down. The only check is that the tests still compile and pass unchanged.